The soma reports repeat rules that exist elsewhere: whether a soma is an outline (closed or open), whether its surface moves by more than 5 % once written, and a sphere's surface. Each copy is written out inline, so the warnings and the writers can drift apart. There should be one definition of each rule, so every report and writer agrees.

In this file, somaShapeText tests m_nType against SomaClosedContour and SomaOpenContour by hand. The shared model code already does the same check in isOutline, but keeps it in an anonymous namespace. reportSomaChange works out after minus before and compares it both ways against 0.05 times m_surfaceBefore. The header says the "worth a word" decision uses the same 5 % rule, so there are probably two copies of that threshold. I plan to move isOutline out of the anonymous namespace, declare it in the header, and add surfaceMoved(const SomaChange&) next to somaChange. Then both places use it. The Douglas writer's inline contour test and the hoc warning's inline pi·d² also need to move to the shared helpers. While I'm at it, I'll drop the empty trailing piece in the StringConcat5 call and use StringConcat4.

The comparison must stay strictly greater than 5 % in either direction. It must also behave the same when the surface before is zero, where any positive surface after counts as a move. A test should cover both contour types being described as an outline. It should check that a change of exactly 5 % still reads "of the same surface" and that a change just above 5 % reports "its surface goes from … to …".